The Find Supplier and Find Customer windows each build their own search query and fill the result list by hand. The two versions are nearly identical and already differ in small ways, so a fix to one search easily misses the other. Both finders should share a single search and list-filling routine. Each keeps its own behaviour: suppliers are matched on their exact code, customers on a code prefix, and customers also show a VAT-number column. The listed columns, totals and last-purchase or last-sale dates must stay as users see them today.

Today frmFindSuppliers::GetSuppliers compares cmbSearchOn's text with kName, kCode, kPhone and kLedger. It appends the matching where clause to the file-level kSelect, whose subqueries over Item_Purchase return purchasetotal and lastpurchase. It runs the query and writes each row through appendRow into colCode, colName, colPhone, colType, colBalance, colLastSale and colLedger. frmFindCustomer::getcustomers repeats almost all of this against POS_CustomerMaster and POS_ItemSale, with three differences. It matches the code as text from its start, it fills colVatNo from EMAIL, and its aliases are salestotal and lastsale. The only real variation is the table and subqueries, the code and name columns, how the code is matched, and whether a VAT column is filled.

So I'll move the search into PartyFinder. A small description of the party table carries the select text up to "where ... and ", the qualified code and name columns, a flag for matching the code as text, and an optional VAT column. Both forms then make one call. Keeping the select as a full string, not assembling it from table names, leaves each form's subquery wording readable and unchanged. To make one row loop read both, the aliases become total and lastdate in both selects. The shared routine reads the code and name fields by the part after the dot. Once nothing else uses keywordPattern, keywordNumber and appendRow, they go away, along with kSelect in both files.

Some details need checking. The shared routine picks the clause by cmbSearchOn's index, not its text. I still need to confirm that both Form_Loads add the items in the order name, code, phone, ledger. The phone and ledger clauses become unqualified ("Phone", "ledgerId"), which should resolve to the master table because the subqueries are scalar, but that is worth a look. The grid columns become fixed numbers 1 to 8. I have to check that colCode, colName, colType, colPhone and the rest in both forms match that order before I drop the form-specific writes. When there is no VAT column, column 8 is not written for suppliers. The supplier code search must still bind the keyword's leading number and stay an exact match. A null total must still give an empty cell, not "0.00".

Tests should pin down, for suppliers, that a name search finds names starting with the keyword and lists them in name order. A code search should find only that exact code, and a ledger search should match by number. For customers, a code keyword of 1 should still find 1, the 10s and 100s. For both, the total, the last date, Dr/Cr from AccountType and the ledger should land in the same columns as before. A party with no purchases or sales should show an empty total.